Rendering a frame runs on one thread, so large pictures take far longer than they need to on multi-core machines. The tracing and shading passes (intersection, smoothed normals, shadows, lighting, reflection) keep their working state in the same object as the scene, camera, lights and settings, and they write to it as they go. That makes it impossible to hand different tiles to different workers. I want tiles to be rendered concurrently, with each worker's scratch state kept apart and the scene read-only during a frame. Output must stay the same as a single-threaded render.

Today refineWithMeasures, normalsPass, shadowPass and shade are all members of Builder. They read scene data such as section, sectionNormal, sectionOffset, cameraPosition, lights, ambient, shadowCone, shadowDetail, coneFactor and defaultMaterial(). In the same object they also change per-tile state: activeStates, litRays, the state pool through resetStates and refine, the tile bounds, and the ray records reached through tileRecord. Two workers on two tiles would overwrite each other's lists and states. The only thing that currently makes the scene safe to read is that nothing runs in parallel.

One write stands out. In normalsPass, when tracingDepth > 1, the code sets reach2 to 16 and also assigns normalReach = 4.0, which changes a frame-wide setting from inside a tile pass. Even with the lists separated, that would still be a shared write. Every tile writes the same value, but it is a race all the same, and it hides a setting change inside rendering. I will move that assignment to the frame build so normalReach already holds 4 before any worker starts. The pass then sets only its local reach2 to 16 and leaves a comment saying where the 4 comes from. I need to confirm that the frame-build code really does this for every frame with tracingDepth > 1, including frames where smoothing is turned on after setup.

The split I'm choosing puts these passes on a per-worker TileContext. That object is its own StatePool and holds a const reference named frame to the Builder. Scene reads go through frame.*, and scratch state belongs to the context. A simpler option would be to copy the Builder for each thread, but its copy constructor is deleted and it owns the whole scene, so copying is wrong. Locking around the passes would just serialise them again. A const reference also lets the compiler reject any remaining writes to frame data, and that is how a leftover like the normalReach assignment gets caught.

The stop flag is the exception. Workers both read and set it, and the early returns (return !frame.stop, or false when stopped) have to see a stop raised by another thread. It therefore needs to be atomic and writable through the const reference, probably declared mutable, and I must check its declaration. frame.defaultMaterial() now has to be callable on a const Builder. If it creates the material lazily, that would be a hidden write and has to move into setup. Indexing frame.lights[lightIndex] and the lit-bit calculation (i + 2 < 32) stay as they are. In shade, each light's work reads not only the light's fields but also frame.defaultMaterial().

The rest of the renderer has to change with this file. renderTile and intersect move across in the same way, calling frame.primaryRay and reading frame.tracingDepth, frame.smoothing and frame.reflectBackground. The Builder header loses State and the pool, which move into a shared StatePool base. Callers that drove renderTile on the Builder will need a per-worker context and a tile-dispatch loop. Progress has to be combined from all workers instead of being written straight to a field.

Tests should check that a render with threads set to 1 and one with several threads give byte-identical pixels, with sections, smoothing, tracingDepth greater than 1, and several shadowed lights. Another test should show that normals with tracingDepth > 1 match what the old code produced, which shows the reach value moved correctly. Raising stop in the middle of a frame should make every worker return false promptly without damaging the pools, and repeated frames should not leak states.